Several local variables in the text-conversion helpers don't follow the project's naming convention. The result buffers in the normalization, wide-to-ANSI and ANSI-to-wide routines are named `out` in lowercase, while parameters and other locals are capitalised (`Text`, `Status`, `Charset`, `N`). The same kind of lowercase locals, such as `size`, `start`, `get_type` and single-letter `s`, turn up in the tests and the file-name helpers. Please bring these names in line with the convention so the code reads consistently. Nothing about what these routines compute or return should change.

In this file, `Composed` allocates a UTF-16 buffer three times the input length plus one, has `unorm2_normalize` fill it, trims it to the returned count and returns it. `WideToAnsi` builds a narrow string character by character from the composed text. It maps ASCII straight through, turns a surrogate pair into a single '?', and sends everything else through `qvnls::WideCharToChar`. `AnsiToWide` sizes a buffer to the input, throws "Out of memory" when the input exceeds half of `int32_t`'s maximum, fills the buffer with `qvnls::BufToWide`, and halves the byte count it gets back. All three name their result `out`. Apart from the `text` local in `WideToAnsi`, that is the one place where these functions break the capitalised style their other locals use.

The fix is a pure rename of `out` to `Out` in all three functions, covering the declaration, every use, and the `return`. I'm not reformatting or restructuring anything while I'm here. Mixing a cleanup with behavioural edits would make it harder to confirm that nothing moved. The same pass covers the sibling files. In the tests, `size` becomes `Size` and `get_type` becomes `GetType`. In the name helpers, the `s` parameters of `W`, `U` and `UpperWide` become `S`, and `start` becomes `Start`.

One name needs care. `WideToAnsi` holds the composed copy in a local called `text`, and the parameter is already `Text`. Capitalising the local would clash with the parameter, so I leave it as it is. Giving it a different, distinct name would be a separate decision. I also check that `Out` doesn't collide with anything else in scope in these functions. The "Out of memory" message is only a string literal, so it isn't affected. The other renames need the same check, for example that `GetType` as a local doesn't shadow something the test relies on. That is probably fine, but it still needs a look when compiling.

Since behaviour is meant to stay identical, the existing tests are the check and no new assertions are needed. The conversion tests must still pass unchanged. These include the memory and file result-block tests that compare sizes and the trailing two zero bytes, and the round trips through `WideToAnsi` and `AnsiToWide`. A clean build with no new shadowing warnings confirms the renames are complete.